Calling Add on the array with a reference to one of its own elements, for example arr.Add(arr[0]), can read freed memory when the call makes the array grow. The copy that lands at the end may be garbage. Self-append should work the way MFC users expect, with no change to ordinary appends.

Add takes ARG_TYPE, which is probably a const reference for most instantiations. It calls SetSize(index + 1) first and only then assigns the element into m_pData[index]. When the size would exceed m_nMaxSize, SetSize reallocates and moves the elements. If the argument refers into the old buffer, that reference now dangles, and the assignment reads from storage that has been released. The simplest fix is to always copy the argument into a local TYPE before growing. That costs an extra copy on every Add, though, and TYPE can be expensive to copy. So I take the copy only when growth will happen and the argument actually lies inside the current elements.

To test whether the argument lies inside the elements, I compare the pointer against m_pData and m_pData + m_nSize using std::less. Raw < between unrelated pointers is unspecified, and std::less gives a total order, which is why I add the <functional> include. The check also guards against a null m_pData.

The test should fill the array to capacity so the next Add reallocates, then add one of its own elements, trying both the first and the last. It should check that the new tail equals the original. A non-trivial type such as a string class makes a dangling read more likely to show up.

SetAt and other members that take references might have similar aliasing hazards, and they still need a look.